Today the only way to see how two configuration files differ is to open each one in the program and check every field by hand. I want two documents compared field by field: from the command line, with an exit status telling whether they differ, and in a window in the program. Both files must be read exactly as opening them would, so the comparison reflects what the user would actually get, and reading them must not disturb the open document.

OnOpenDocument does everything in one go. It loads a CProfileFile, fills in a "file not present" message when Load fails without one, refreshes the derivat properties, sets the path and title, moves the file into the member m_data, validates it, and then resets the saved copy and modified flag. A comparison needs the same read into a standalone CData_All, with none of the document state touched and no derivat reload. Calling OnOpenDocument twice would overwrite the open document. Copying the load and read steps into the comparison code would let the two paths drift apart, and then a comparison could differ from what opening produces.

So I am splitting the load-with-error step and the move-and-validate step into private static helpers, LoadFile and ReadData. OnOpenDocument and a new public static ReadDocumentFile share them. ReadDocumentFile uses the switches as they stand and does not call DerivatLoad. If the load fails, data is never touched and the error text matches what opening reports. Tests should check that ReadDocumentFile gives the same data as OnOpenDocument for the same file, that a missing file yields the "nicht vorhanden" message with data unchanged, and that the open document's path and modified flag stay as they were.